The reply directory under jtemp is shared by every account, yet the helper accepts whatever sits at OUTDIR, even a link or another account's directory, and makes it with mode 0755. Replies should go only into the caller's own private directory, with a distinct exit code when it fails that test.

Today prepareOutdir uses lstat to check for OUTDIR, makes it with mkdir at 0755, and then only asks isDirectory by path. It never looks at the owner or the mode, and the later write goes by path too. So what is judged and what is written to can differ, and a link or someone else's directory passes. Re-checking by path more carefully would still leave that gap. Instead I want one helper in this header that opens the parent and makes the entry with mkdirat at 0700 when it is missing and create is set. It opens the entry with O_NOFOLLOW and O_DIRECTORY, judges the open fd with fstat, and hands that fd back so the reply is written relative to it.

The result needs three states. Ok carries the fd. Unusable covers missing, not made, not a directory, or unreachable. Unsafe covers a link, another owner, or group/other write. Each failure also carries a problem text. Edge cases are an EEXIST race on mkdirat, ENOTDIR from the open, and telling a link apart after a failed open. prepareOutdir must return a code and the fd, and the exit codes need a new entry. Tests should cover a link, a foreign owner, a group-writable mode, a missing entry with and without create, a plain file, and the created directory's 0700 mode.